In battle, the map view covers a fixed number of cells. When the screen is wider than that, the strip between the view's right edge and the screen's right edge shows nothing. At 1024 × 768 the view is 42 cells (1008 pixels), which leaves a 16-pixel band. At the default resolution the view is 26 cells. After the bestiary is opened and closed, its image can also stay in that band. The ground should reach the right edge of the screen, down to the lower panel, at any resolution and after closing overlays like the bestiary.

The battle screen draws the ground only inside the view's grid of cells: 26 cells at the default size, 42 at 1024 wide, where the view is 1008 pixels. Anything past that width is probably never repainted by the battle. So it keeps whatever was last drawn there. That is blank on entry, or leftover pixels from the bestiary once it closes. I want the ground drawn through the last column of pixels, stopping at the top of the lower panel. The other choice is to widen the view by one partial cell. That would change the view's cell count, and the pointer positions and other checks rely on that count, so filling the leftover strip is less intrusive.

The edge cases are resolutions where the width is an exact multiple of the cell size, where no strip exists and nothing should change. There is also the lower panel's boundary, since the ground must not overdraw it. The check I add to the existing test uses row 410 at the default size. At 1024 × 768 the limit is 768 − 70, which suggests the lower panel is 70 pixels high. I still need to check that value against the panel code.

For tests, I extend the existing pointer test with a check that the right edge is drawn down to row 410. A new test then starts a battle at 1024 × 768 and captures it, opens the bestiary with B, and closes it with ESCAPE. It asserts that both the battle capture and the post-bestiary capture have a fully drawn right edge down to 768 − 70. It also asserts that the closed state differs from the bestiary image. The helper BordDroitDessine returns an empty string when the edge is filled, so it may need to be written or adjusted alongside.